The printed page's surface rules (axis ends at trunc(4.5 / PlotScale) and trunc(8 / PlotScale), and passing over low points) are only built inline inside DrawPrintPage. They cannot be checked or reused on their own. They should be obtainable separately, so a test can confirm them for a given PlotScale.

Today DrawPrintPage builds a SurfaceRules value in place. It takes DeviceCoordinate of std::trunc(4.5L / fields.PlotScale), then of std::trunc(8.0L / fields.PlotScale), and sets true for passing over low points, then hands the result to DrawPictureElements. Nothing else can reach that value, so checking the page's rules means drawing a whole page. I'll move the construction into a small function that takes the fields by const reference and returns the rules, declare it in the header with a short comment, and have DrawPrintPage call it. I'd rather not add a getter on the surface or a field in PlotFields: the rules depend only on PlotScale and are worked out fresh each time. Computing them on demand keeps nothing that could go stale.

A test should pin down the two ends at a few accepted PlotScale values. It should cover one where 4.5 / PlotScale is not a whole number, so trunc rather than rounding is visible. It should also check that the flag is true. The page output itself must stay identical.